At low sweep frequencies the DC level's leakage can saturate the data registers for a reference at only one or a few frequencies, typically the lowest. Today such a reference is refused outright, even though its results at every other frequency are fine. A reference should instead still count at the frequencies where it is good, with its bad frequencies kept. The calibration file must record which frequencies are not usable and read them back. A program that only understands the present schema must refuse such a file rather than silently use those results.

The calibration file writer serialises each ReferenceSweep as its reference name, time taken, temperature, average, and the DFT's real and imaginary parts. The document always carries calibration_schema_version. The reader, in read_sweep, checks that there is one result per frequency and builds s.dft. Nothing in the file can say that a result at some frequency must not be used. The engine is moving from judging a whole combination to judging each result, so a sweep now carries an unusable list of frequency indices, and the file has to carry it both ways.

On writing, I add "unusable" to the sweep's object only when the list is non-empty, so untouched sweeps produce the same text as before. The version matters. A version-2 reader would ignore the unknown key and calibrate with saturated results, so a set with any unusable entries is written as version 3. Every other set stays at 2, which keeps existing files and tools compatible. I use a small has_unusable scan over all entries and references rather than always bumping the version. The reader probably also has to accept 3 where it checks the version, and that check still needs a look.

On reading, the list is optional. Each element must be an unsigned integer below the frequency count and strictly above the one before it. This rejects negatives, duplicates and out-of-range indices with a single message naming the exact element. A list that covers every frequency leaves nothing, so I fail it on the list itself. Tests should pin down that a plain set still writes version 2 and that one with {0} writes version 3. They should check that {0} round-trips with usable(0) false and usable(1) true, that {2}, {1,1}, {-1} and {0,1} each fail with their message, and that version 4 is now the foreign one.